Stock names in the code records are cut to 8 bytes by raw length. When a GBK name has a two-byte character crossing that limit, the field ends in half a character and readers show garbage. Truncation should keep only whole characters within the 8 bytes.

Today PackCodeRecord takes entry.name.substr(0, 8) and packs the two 4-byte halves with PackText4. The name is GBK, where any byte of 0x81 or above starts a two-byte character. With a mix of ASCII and Chinese, byte 8 can land on a lead byte, so the record stores an orphan lead byte. A reader decoding the field then gets a broken or merged character. Pure double-byte names of four characters fit exactly. The trouble comes with odd offsets, for example a leading ASCII letter followed by Chinese.

I'll add a small helper that walks the string by character width. It treats a lead byte of 0x81 or above as two bytes and everything else as one, and it stops before any character that would push past 8. It returns the prefix, which can then be shorter than 8 bytes. PackText4 is probably padding short text already, because it already receives shorter names, but that needs a check. A trailing lone lead byte at the end of the input does not stop the walk, since end + 2 is compared only against 8, not the size, so that byte is kept. The initials field still uses substr(0, 4), which looks like plain ASCII. Tests should cover an ASCII-plus-Chinese name that crosses byte 8 and gets cut to 7 bytes, an exact 8-byte fit, and a short name that stays unchanged.